In the test that checks which strings TagText::LooksLikeCp932 treats as CP932 and which it rejects as Latin-1, the trailing comment on the "Déjà vu" expectation sits one column left of the comments on the lines around it. Line it up with them so the block reads cleanly.

In RecognisesCp932AndNotLatin1, the first four EXPECT lines end with a // comment explaining the case, and those comments start in one shared column. On the "D\xe9j\xe0 vu" expectation, the one whose comment notes that its pairs come only from the rare lead range, there is one space too few before the comment. It lands a column short of "lone lead byte at the end" on the line above. The string literal is probably one character shorter than the surrounding ones, and whoever wrote it did not make up the gap.

The fix is to add a single space before that comment and nothing else. The literal, the EXPECT_FALSE assertion and the other lines stay exactly as they are, so the test checks the same things as before. I am not moving the comments onto their own lines or reformatting the whole block, because the other lines are already aligned and that would be a bigger change than the problem needs. There is nothing new to test. The file only needs to compile and the tests need to pass as they do now.